When an unknown root type is requested, the "is not implemented" error repeats the caller's value verbatim. A very long or odd value makes the message, and any log or response carrying it, unwieldy. The message should still name the value, in a bounded, readable form.

Right now the RootTypeNotImplemented constructor builds its std::runtime_error text by concatenating the backtick-quoted root_type, converted straight to std::string, with "is not implemented". Whatever the caller passed in ends up in the message unchanged. That includes an arbitrarily long string or one with characters that garble a log line. The root type comes from outside this code, so the message should not trust its size or content.

Rather than write a one-off truncation here, I'd reuse the shared excerpt helper from infra/text.h. Its exact rules still need a look, but it probably caps length and tidies the text. That keeps this message consistent with other places that quote user input. The surrounding wording and the exception type stay as they are. The only other change in this file is the new include. A test should pass an oversized root_type and check the message stays bounded and still reads "root_type `…` is not implemented". It should also confirm that a short, ordinary value appears in the message exactly as given.